The median of sorted values is computed with the same odd/even formula in several statistics files: clustering, summaries, precision estimates, step detection and the comparison code. These copies can drift apart. There should be one shared median calculation that all of these places use.

In this clustering file, Describe computes its cluster's median inline. It indexes sorted at begin plus n/2 and averages the two middle values when n is even. Summarize, RunsForPrecision (through a local lambda), the step-detection helper and a private MedianOfSorted in the comparison code all repeat the same expression. I'm putting MedianOfSorted and a sorting Median in the summary module, and kMadToSigma goes there too. Every caller then includes that header.

Describe gets a sub-range, not a whole vector. So I copy [begin, end) into a local vector and call MedianOfSorted on it. The range is already in ascending order, so no sort is needed. The copy costs a little, but clusters are small and one definition is worth it. A non-empty range is still required, as before.

Tests should check odd and even cluster sizes, including clusters that don't start at index zero. They should confirm the median is unchanged.